The message boxes and the quantity prompt show their buttons in whatever language Qt's own translation happens to supply. On a machine where Qt is not translated they read "OK", "Abort", "Retry" and "Ignore" in the middle of an otherwise Spanish application. Users expect the captions a Spanish desktop gives: Aceptar and Cancelar, Anular, Reintentar and Omitir, and Sí and No. These captions should be fixed whatever Qt's locale is, and screen readers should announce them too. The accessibility test should check the button captions as well as the titles and texts.

Today QtPrompter::msgBox adds standard QMessageBox buttons by their enum, so their labels come from Qt's translation catalogue, or from English when no catalogue is loaded. inputBox calls QInputDialog::getText, which gives no way to set the OK and Cancel captions. I am giving each button spec its own Spanish caption and setting it on the button that addButton returns. That keeps the role and the VB-style answer mapping, and with them the default button and the Escape handling. Loading a Spanish qtbase translator would be the other route, but its wording may not match what the suite has always shown, and it depends on files being deployed. For the input box I build a QInputDialog myself, set its title, label and default text, and set the OK and Cancel texts explicitly. It returns an empty string unless the dialog is accepted, as the getText version did.

Some captions carry a mnemonic ampersand, such as Anular, Reintentar and Omitir. The accessible name may keep the ampersand, so the test strips '&' before comparing. I have not checked whether the accessible name really keeps it on every platform. Stripping the character makes the comparison correct either way.

The current test only looks at the modal's direct children for StaticText or Label roles. The input dialog's buttons probably sit inside a QDialogButtonBox, so I make the walk recursive and collect Button names in the same pass. The test should check that a lone vbOKOnly box offers exactly Aceptar. An abort/retry/ignore box should offer Anular, Reintentar and Omitir in that order, which pins both the captions and the order. The input box should offer both Aceptar and Cancelar. I check the input box by containment rather than exact order, because its button order may vary by platform.